On the Import Payroll screen, only the form itself has an object name. Its controls (the file label and field, the browse button, the gross and nett checkboxes, the download and close buttons) have none. Scripted menu drivers and tests look controls up by name, so they cannot find and operate these widgets. Every control on the screen should be reachable by its own name.

The TFormPayImport constructor builds Label21, edtFILENAME, SpeedButton1, chkGross, CheckNett, ButtonDownload and BitBtn1 in its initializer list. It names only the form, "FormPayImport". The children are left with empty object names. The menu driver locates children by name, probably through something like visibleChild, and is gaining verbs such as "text" for line edits. With empty names, nothing on this screen can be addressed. The audit form has the same gap and is getting the same fix, so I follow its pattern.

I could pass names through a helper at construction. Plain setObjectName calls right after the form's own name and title are simpler and match the neighbouring form. Each name is the member's identifier, so scripts can use the names the code already uses. Layout and behaviour do not change. A test should look up each control by name with findChild and confirm it is non-null. A driver script that sets edtFILENAME's text should also succeed.